Qt guesses whether a label or tooltip string is rich text. Strings the program builds from fetched data, such as place names, states, conditions, status messages and mail site names, can contain angle brackets or markup-like text. Qt then renders them as HTML or swallows parts of them. These strings should always display literally, exactly as received.

In processSlot the place label's tooltip joins the uppercased place, a comma, and the part of the entry before the dash. That comes from entry data the user or a web page supplied. It goes straight into setToolTip, and Qt applies Qt::mightBeRichText to tooltips. So a state or place name holding something like "<b" or an ampersand entity could be interpreted as markup. The same pattern occurs in the status bar, tray icon, mail announcement and digital display.

I want one shared helper that forces a tooltip to plain text. Escaping each call site by hand with toHtmlEscaped would be scattered and easy to forget. The helper goes in a new plain-text header, which I include here. Its treatment of text that merely looks like HTML, but is not, still needs a look. A test should set a tooltip containing "<b>x</b>" and check that it shows literally.